When a file export run fails because its export settings or FTP settings cannot be loaded, the failure is not handled the way a failed data read or file write is. Such a run should also end aborted, with the reason recorded, and should leave the last-export time untouched, so that the next run picks up the same records again rather than losing them.

Right now Execute loads FileExportSettings and FTPSettings directly inside the outer try, then configures the FTP client, and only then calls RunExportStep, which wraps ExecuteExport. RunExportStep turns an ERPro9DBError into AbortRun with a "Retail Pro 9 Database error: " reason and also has an EProgrammingError branch. A settings load that throws skips all of that and falls through to whatever the outer handler in Execute does. The same is true of a throw from ConfigureClient. I haven't confirmed that the outer handler keeps the last-export time in place and records a reason, so that still needs a look.

I'd rather widen RunExportStep than copy its catch clauses around the settings loads. It will take a std::function step, and Execute will pass a lambda that loads both settings, configures the client and runs ExecuteExport. That keeps one place for the abort policy. The header declaration changes to match. The null checks for the settings objects stay outside, so a missing object still throws EProgrammingError directly.

The client has to be created before the lambda, because UploadStep uses it afterwards. Reading UploadAfter after the step is fine, since it only happens once the run is not aborted, which means the loads succeeded.

A test should make the settings Load fail and check two things: the run ends aborted with a reason, and the last-export time is unchanged.